Rewriting a report into the database leaves rows behind or mixes them up. A subreport nested inside another subreport stays in Reports after the report is written again without it, so the file fills with orphaned subreports. Two definitions with one name but of different kinds (a parameter and a formula both called Zone), or long names that match in the characters a column keeps, seem to share rows, so an object can show the wrong definition. Every written definition should keep its own row, and no subreport should outlive its parent. Tests should also cover later-version files, damage found mid-write, and subreport log blocks.

Today deleteReportData finds the copy to replace by ReportFileName and RevisionNumber, and it adds the subreports that this report's own SubreportObjects rows link to. That reaches one level only. If a subreport holds a subreport of its own, the grandchild's Reports row is never picked up. It stays behind whether I take out the nested object or the whole parent. After the next write, Reports holds a row that no SubreportObjects row names.

The fix I want is a recursive query: WITH RECURSIVE Found(Id), seeded with the report's own row, that follows SubreportObjects links from every id found so far. I will keep following links rather than matching subreport names, as the present comment already argues. A path may hold any character, and a subreport taken out of its parent since the last write has no name in the model to search for. Only the old stored links still point at it. The key array shrinks to the two values the seed needs.

The second problem is the fields registry. registryName cuts a name with fitText to the definedSize of Fields.Name and stores that. Two long names that differ only after the cut then become the same stored name. Probably the same happens between kinds, since a parameter and a formula both called Zone give the same registry name. I will replace it with distinctName, which tracks the names already stored for this report in a set, registryNames_, that is cleared in writeRows with the other per-write state. A second holder of a name is stored as "<name> (2)", a third as "<name> (3)", and so on. The base is cut with leftWhole so the number always fits. When nothing had to change, it returns the name as it came, so the usual cut still happens where rows are written and is reported in the run log there. I still need to look at every caller of registryName to be sure each goes through the new function.

The edge cases: a name that is already exactly at the column limit, where the suffix must replace characters rather than extend past the limit; a third collision; and distinct objects that must each point at their own Field_Id with the right Kind. I also have to check that the lookup from definition to Field_Id uses the object and not the stored text. Otherwise the new distinct names would change nothing.

For the tests, the subreport one runs twice from a fresh file. Once it takes out the nested object, once the parent that holds it. It uses an orphan query: Reports other than the top one that no SubreportObjects row names. That count must be zero after the first write and after the rewrite, with 4 reports stored first and then 3 or 2 left. The definitions test builds a parameter and a formula named Zone, an SQL expression and a running total named Total, and formulas and database columns with 301-character names ending in 1 and 2. It checks that each field object joins to exactly one Fields row of its kind, and that the kind's own table holds the text given for that definition.

I will add three more tests that pin nearby behaviour; whether each already passes needs checking. A 5.0 file written by this program takes the report and keeps its version. With Printer dropped, the write fails naming "is of version 5.0" and "no such table: Printer", stores no report and makes no backup. Overwriting the Reports root page with 0x5a bytes must give a failure that starts with "The database file ", the file's path and " is damaged (", and a run log that points to "Restore it from its latest backup copy". The line after each "Generating DB for report: " must read "Initialized the DB" three times, once for the report and once for each of its two subreports.